The per-sample path of the sound engine spends too much CPU on bookkeeping that rarely changes. Every sample asks twelve smoothed controls for their next value, even though their targets only move when a per-block setter runs, and once they settle they return the same numbers until the next setter. The per-sample resonator context is also built through an out-of-line call. The engine should do less work per sample in the steady state and produce exactly the same audio as now, including while controls are gliding.

Right now processSample pulls attackProtect, activeLevel, mixLevel, lowProtectCoefficient, widthLevel, outputGain, prismLevel, motionLevel, wavePosition, tableFade, layerLevel and layerModeFade through getNextValue on every sample. It also calls makeContext, which is defined out of line next to processSample, to fill a ResonatorBank::Context. In a held note none of those smoothers move, so this is all repeated work. The context copy on every sample probably costs more than filling it.

My plan is to gather the twelve reads into one Controls struct and call them in the same order processing already advances them. After each fresh read I check isSmoothing on all twelve. If none is moving, I cache the struct and reuse it until something could change a target. I considered checking isSmoothing per smoother per sample, but that barely beats calling getNextValue.

The risky part is invalidation. Any place that sets a target or current value has to clear the steady flag: prepare, reset, setParameters, setColorWaveTable and setColourSample. reset sets tableFade directly, so it needs the flag too. I still need to check setAmbience and any other setter that touches these smoothers.

makeContext reads tableFade.getCurrentValue(). That still agrees with the cached value, because a smoother that has stopped returns its current value. I'll move makeContext into the header as inline and mark it always_inline.

A test should render identical output with and without the cache across parameter ramps, table swaps, reset and prepare. It should also check that a setter called after a long steady stretch takes effect on the very next sample.